When several items in a move name the same picture, the wizard transfers that picture once per item. This repeats requests to the service, and the items can end up with different results for the same picture: one failed, others succeeded. Each distinct picture should be transferred once, and its outcome, success or failure, should apply to every item that names it, both in the first run and when a repair retries.

In the wizard test, the analysis endpoint returns one image, http://held.test/p.jpg, which the items probably all name. The transfer handler fails the first request and holds every request after the third. So today the first run makes three transfers: one fails and the next two succeed for the other items. The retry's request is the fourth, and the test waits for transfers to reach 4. That count is the per-item duplication I want to remove. The transfer step should key its work on the picture, send one request, and hand the outcome to each item that uses it. This includes a failure, so the sibling items fail along with the first one rather than quietly succeeding on a second try.

With that in place, the first run makes one transfer, which fails. The repair's retry makes exactly one more, so the handler must hold from the second request on (n > 1), and the test should wait for a count of 2. The rest stays as it is: the restart leaves the wizard moving with restart disabled, and Repair with kDelete is refused before its question. What the test pins down is that only one request goes out per distinct picture and that the shared failure reaches every item. I still need to check that the retry also groups by picture and does not retry each item on its own.